Several lines in the tests and in the form code run past the project's line-length limit or are wrapped in a way the formatter would not produce. Bring them to the project's formatting style so an automated format check passes cleanly and future edits don't pick up unrelated reformatting noise.

In the menu test that checks loading a non-mind file, the expected message is built by concatenating the caption, the quoted path, the refusal text, c.reason, and the "mind in use ... stays open" suffix. It is wrapped with the first line too long for the column limit. The same kind of overflow shows up elsewhere: a long endsWith expectation in the link-mode test, a push_back into removedMenuItems_, the ternary that builds the kept text in openMind, and some calls in the dialog placement test. All of this is purely layout. I am re-wrapping the way the formatter would, with the string breaks placed at the `+` operators, instead of hand-tuning each spot.

No behaviour changes. The expected QStringList must still concatenate to exactly the same text that openMind produces, which is the caption prefix, the refusal message, and the kept suffix. So I check that each fragment survives the re-wrap with its quotes and "\n\n" intact. After that the existing tests should pass unchanged, and the format check should come up clean.